In the SMF editor's main window, the track list's popup menu cannot yet clone a track (as is, or moved up or down by a third), split a track by channel, or delete a track. The help menu's "ヘルプ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" items are created but do nothing. Mouse movement over the window is also not passed to the song's mouse-sample recorder. These commands should work as users expect. Deleting a track must never leave an open window pointing at a missing or wrong track.

The editor header declares play commands and their wiring (ConnectPlayCommands), but nothing for the song-editing commands of the track list popup or for help. In BuildMenus, the help items are added with AddItem and never connected. The constructor calls ConnectPlayCommands only. The model side now has CloneTrack, which takes a shift and keeps re-struck and overlapping notes on one copied key, and SplitTrackByChannel. What is missing is the window-level commands that call them.

I am declaring cloneClick(int third), where third is 0, 3 or -3 and is passed through to CloneTrack, plus DevideChannelClick, Delete1Click and FormMouseMove. The implementations go in a separate songcommands.cpp, and HelpFileName, HelpClick, HelpAboutItemClick and OpenUrl go in helpcommands.cpp, so that the main unit stays focused on layout. Each unit gets a Connect… hook called from the constructor, following the play commands pattern.

For opening the help document I am adding an openUrl callback to SmfEditorOptions instead of calling QDesktopServices directly. When the callback is empty the window falls back to the desktop. Tests can inject a fake opener and check the URL, and a false return lets the window report that nothing opened the file. A forward declaration of QUrl keeps the header light.

Delete is the delicate case. CloseTrackWindows(track) closes that track's windows first, and if any of them refuses, nothing is deleted. After deletion, the windows of later tracks must be renumbered down by one so none refers to a wrong index. DevideChannelClick must do nothing for the tempo graph, the medley editor, or a track index the song no longer has.

Tests should pin down that a refused close leaves the track in place, that later windows are renumbered, that the clone shifts or not as asked, that the opener receives the help file's URL and that its failure is reported, and that split is a no-op for non-track windows.